The benchmark driver still reads the grid case through raw Qt SQL query objects: it fetches the fault bus names and counts the branches of the generated case that way. The database layer now routes every read through one shared query path, which knows the connection's dialect and how its text is encoded. The old path no longer fits. The benchmark should read its fault list and branch count the same way the rest of the tools do, so that it builds again and decodes names exactly as the report code does. Its output format must stay the same.

Two places in this driver talk to the database. `faultKeys` selects `I_Name` from `SCR_R120` for `casegen::kGridCase`, keeping up to `n` names in `T` order. Inside the per-backend loop in `parent`, a `count(*)` on `SCR_LINE1` gives the branch number for the report. Both build a `QSqlQuery` from `dbq::newQuery()` and hand a bare `QString` to `exec`. Both then read `q.value(0)`, through `dbq::text8` for the names and `toLongLong` for the count. The shared query code is dropping `newQuery` and the free `exec(QSqlQuery&, …)` in favour of a `dbq::Query` that runs an `SqlStmt` against the current connection, so these calls have to move with it.

The reason for the move goes beyond compiling. The connection layer now learns the tables and the text encoding (Unicode or GB18030 bytes) when the database opens. Names read through the new query object probably come back decoded the same way the report code sees them. A benchmark that builds its fault list with a different decoder could hand the child run keys that do not match what the report side looks up. The child program that runs the faults already reads the same `SCR_R120` select through `dbq::Query` and `q.text8(0)`, and I want the two lists to agree row for row.

I keep the SQL text as it is. I format it with `QString::arg` and convert it with `toStdString()` into an `SqlStmt`, rather than rewriting it with bound values. The case number is a compile-time constant, and keeping the text identical to the child's select makes the two easy to compare. For the count I use `dbq::toInt(cq.value(0))` in place of `toLongLong`. Branch counts of the generated grids should fit in an int, but that narrowing is worth keeping in mind. `dbq::Query` with no argument takes `CDBUtility::connection()` when it is built. Both queries are therefore created after `openCase` succeeds and before `CDBUtility::closedb()`, which is where they already sit. When `exec` fails, the new object keeps no row set. I should check that `next()` then returns false, so that the count still falls back to 0 and `faultKeys` returns an empty list instead of crashing.

The remaining edits in this file are only line rewrapping of the header `printf` arguments and the ratio string. The column names and text stay the same, so the printed table is unchanged.

A test should run the benchmark on a small generated grid for each backend. It should check that the branch count matches a direct count of `SCR_LINE1` for the grid case. It should check that `faultKeys(n)` returns at most `n` names, in the same order and with the same bytes as the list the child builds. It should also check that the header line is byte-for-byte what it was.